The shared-folder race tests check "this name still holds the very file that was saved, with its bytes, and nothing else links it" in ad hoc ways. One test chains an inode check with a content read. Another walks every file below the root and reports stray links one by one. A separate test file already has its own private helpers for the same thing. The checks should read the same everywhere and fail with one clear message. The assertion should state exactly which single name the saved file must have.

Right now the test that saves a file over a name just before the move or delete acts on it runs three checks. It calls isAt on the parent and filename and compares readFile against "saved over". Then it loops over JsonTest::filesBelow and calls ADD_FAILURE for any other name whose inode matches savedFile. The delete test with swapped-in files does the isAt-plus-readFile pairing again for theirs.tif. Meanwhile the examined-file tests define holdsFile and namesOf in an anonymous namespace. Those helpers express exactly these ideas: the path is the regular file of that inode holding these bytes, and the relative names below a folder that hold that inode.

I'll move both helpers into the shared JsonTest support header next to filesBelow. Then I'll drop the local copies and the filesBelow using-declaration in the other file, and use the helpers here. That is better than adding yet another local helper or keeping the loop. Comparing namesOf against a one-element vector, {"src/" + c.saved}, checks both things at once: the saved file is still at its own name, and nowhere else. A failure also prints the full list of names instead of one message per stray link. holdsFile checks S_ISREG on the stat result, but whether that catches a symlink at the path depends on how statusOf is implemented. That needs a look before I trust the header comment's "not a link to it".

The namesOf expectation assumes the names from filesBelow are relative to the root, so that "src/" plus the saved name matches. I should confirm that, and that src is the directory directly below root in this test. Nothing in the tests' intent changes. They should still pin down that the saved file survives with its bytes and gains no extra link.